The XML document tests check an element's text in two separate tests. One covers text, CDATA, entities, line ends and blanks through standalone assertions. The other covers how the declaration or a byte order mark picks the encoding, using a named case table plus one extra assertion. Both check the same thing: given these bytes, the root's text is this string. Split this way, the suite reads unevenly and is harder to extend. I want a single table of byte inputs and expected text covering both concerns. Each failing case should say which input failed, and the table should stay compact and readable.

Today TextJoinsTextAndCdataBelowAnElement makes five separate EXPECT_EQ calls on rootText. They cover text and CDATA joined in document order with comments and processing instructions left out, the predefined entities and character references expanding, CR LF and lone CR becoming LF, surrounding blanks kept, and an empty element giving an empty string. DeclarationOrByteOrderMarkDecidesTheEncoding then builds a table of name and byte pairs that all expect the same three-character string. It adds a trailing ISO-8859-1 assertion with a different expectation that falls outside the table. All of these assertions have the same shape, bytes in and expected text out, so two tests plus loose assertions is more structure than the behaviour calls for.

I am merging them into one test, TextAsTheBytesSay, driven by a table of pairs of QByteArray and expected QString. Once each row carries its own expected value, the ISO-8859-1 case can sit in the table too. I thought about keeping the named entries and adding an expected column. But the names would only repeat what a short comment over each group already says, so I am dropping them. The table gets two comments: one for the element-text rules, and one saying the declaration or a byte order mark decides the encoding, with UTF-8 when neither does.

Without names, a failure still needs to point at its row. Streaming the raw bytes is poor for the UTF-16 and Windows-1252 inputs, because they contain NULs and bytes that are not valid UTF-8. So I stream bytes.toHex() instead, which identifies any row unambiguously. To shorten the rows I declare element as "<r>" + text + "</r>" beside text. The UTF-8 and UTF-16 rows then build from it rather than spelling out the tags each time. The cp1252 byte string stays as it is for the three Windows-1252 rows.

I want two cases per line where they fit, and clang-format would break the table one entry per line. So I wrap it in clang-format off and on, which is what I am doing to the case tables in the neighbouring test files. That keeps the tables consistent across the suite. The other files' tidying, such as dropping an unused atomic include and folding the unmarked-rows batch test into the header-ordering one, is similar cleanup. It does not affect this test.

One case changes in content. "<a>  x  </a>" and "<a>1\r\n2\r3</a>" become a single row, "<a> 1\r\n2\r3 </a>", expecting " 1\n2\n3 ". That row checks line-end normalisation and kept leading and trailing blanks together, so both properties stay pinned. The empty element keeps its row with an empty expected string. The byte order mark rows stay as before: UTF-8 with the mark, UTF-16LE with both mark and declaration, UTF-16BE with the mark, and UTF-16LE without a mark through the utf16 helper's false flag. The declaration variants also stay: single quotes with blanks around the equals sign, mixed-case "Windows-1252", and line breaks with the "cp1252" alias.

What the test must pin down is unchanged. rootText has to return exactly the expected string for each byte input. That covers text and CDATA in order, comments and instructions excluded, entity and character reference expansion, CR normalisation, blanks preserved, and encoding chosen by declaration, byte order mark, or the UTF-8 default. ISO-8859-1 must map 0x80 to U+0080, not to the Windows-1252 euro sign. The positions test before this one and the malformed-reply test after it stay as they are.